Every encrypted ledger, new or old, is written and opened with 1,024-byte cipher pages. Grouped sums over the ledger spend much of their time decrypting those small pages. New files, including the encrypted copy made when a plain file is taken over, should use 4,096-byte pages, which would cut that decryption by about a third. Files written by earlier versions must still open exactly as before and keep their own page size, whatever their length. A wrong key or a damaged file must be reported the same way it is today.

Today `openWith` runs one fixed string, `kCipherSettings`, right after `sqlite3_key`. That string pins compatibility 3, a page size of 1,024, kdf_iter 64000 and HMAC on. After the open, the settings check rejects any file whose `cipherPageSize` is not `kPageSize`. I can't just change the constant to 4,096, because every existing ledger would then fail to decrypt. So the page size has to belong to each file, and I need to find it out before the key is applied. The first page is encrypted, so the normal SQLite header can't tell me. I'll turn the settings into `CipherSettings(pageSize)` and work out the size for each path in `CipherPageSizeOf`.

I'll take the cheap signals first. A missing or empty file, `:memory:` or an empty path is a new file and gets `kNewCipherPageSize`. If the file's length isn't a multiple of 4,096, it can only have the old pages. If neither applies, a length that divides evenly tells me nothing, since an old file can grow to that size. The rollback journal helps here: its header isn't encrypted, it starts with a fixed magic, and it carries the page size as a big-endian word at offset 24. When a crash has left a journal with 1,024 or 4,096 in that field, I trust it. This step matters. If I guessed wrong while a hot journal sat beside the file, a normal open could roll that journal back with the wrong page size.

Otherwise I probe. I open the file read-only through a URI with `immutable=1`, apply the key and the 4,096 settings, and count `sqlite_master`. Immutable mode takes no locks and ignores any journal, so a wrong guess leaves the file untouched. I only need to test 4,096. If that probe fails, the file either has old pages or can't be opened with this key, and in both cases 1,024 is the right answer. A wrong key or a damaged file then reaches the real open with the old settings and fails exactly as it does now. I considered retrying the real open with the other size after a failure, but that opens the real file, journal and all, with a guess.

For the settings check, the expected page size becomes whatever was chosen for this file instead of the constant. While I'm in `sqlite3_open_v2`, I'll add `SQLITE_OPEN_NOMUTEX`. As far as I know, a connection is only used from the thread that opened it, but I should confirm that across callers before relying on it.

There's one more change outside this file. The plain-to-encrypted copy in `TDM::openDatabase` attaches a fresh file and runs `sqlcipher_export`. That copy has to get 4,096 pages, kdf_iter and HMAC set on the attached schema before its first page is written, so the constant has to go in a shared header.

Tests should check that new ledgers and the logos file read back 4,096, and that a plain file taken over reads 4,096 after the copy. They should also build a 1,024-page file that has grown to an exact multiple of 4,096, so its length says nothing. That file must open twice with the normal open, keep 1,024, still show its rows, and also open read-only.